The exit sparkle effect and the presence sparkle effect each carry their own copy of the same logic. Both count the lit LEDs in rows 0..7 of the text, both search for a random lit LED with a capped number of column/row draws, and both switch that LED off with a mask. Any fix or tweak has to be made twice, and the two copies can drift apart. The sparkle step should live in one place, and every script must show exactly the same LEDs as today.

In the exit sparkle effect, `exitSparkle` counts the lit LEDs with `std::popcount(column & 0xFFu)` over every column, and sets perFrame to that count / 7 + 2. For each of frames 1..16 it copies the previous frame. For each LED to turn off, it draws a column with `rs.rng.next() % 256` and then a row with `% 12`, up to kSparkleTries (1256) times, stopping at the first lit pair. It then ANDs that column with `0xFFFu - rowBit(row)`, which also clears every bit above row 11 in that column. `presenceSparkle` repeats the same count, the same search with the same cap, and the same mask, and differs in the divisor and in which frame it searches. That duplication is the whole problem.

I will pull this into a shared sparkle header. It gets three pieces: a lit-count over the low eight rows, a draw that returns an `Led` with col and row, and a `switchOff` that applies the mask to one column word. Each effect keeps its own loop shape and its own divisor. The draw takes the frame to search, so the presence effect can still look at the group's first frame and the exit effect at the current frame. I keep the helpers small rather than moving the whole per-frame loop, because the two loops differ in how they copy frames and where they apply the mask.

The RNG call order must not change: column first, then row, on every try, and the same 1256 cap. After the cap the draw should hand back the last pair drawn even if it is dark. `switchOff` must keep clearing the bits above row 11, not just the one row bit. With those, both `<bit>` includes and both kSparkleTries constants can go. A test should fix an RNG seed and check the exact frames both effects produce, including a dark frame that runs out the cap and a column word with bits above row 11 set.